The chart-filling functions for chart files, tables and single inputs report failure with a bool plus a QString* out-parameter. The table one also has an optional summary out-pointer. The rest of the input code, such as openInput and readCollection, already returns a result that carries either the value or the error message. These calls should report errors the same way, so that callers can no longer drop a message or forget to pass a pointer.

Today chartGraphFile, both chartTable overloads and chartFile return false and write the message through `why`. The device overload of chartTable also copies the TableSummary into `summary` only if the caller passed one. That optional pointer is awkward: a caller that wants the left-out-row counts has to declare a local and pass it. streamTable underneath is moving to returning core::Result<TableSummary> as well. So I'm giving chartGraphFile and chartFile core::Result<void>, and giving chartTable core::Result<TableSummary>, which makes the summary the success value. Keeping the out-pointer beside a Result would be half a conversion.

One case needs care. streamTable returns an error with an empty message when take stopped the reading. chartTable passes that error straight through, and callers have to keep treating an empty message as "stopped, say nothing". Every caller that passed `why`, and those that passed a summary to tellLeftOutRows, probably needs updating; chartFile's table branch is one of them. Tests should pin down three things: the "name: reason" text for an unreadable or bad chart file, NoDataText for an empty table, and that the returned summary matches what the old out-pointer held.